Opening a table through the engine quietly overwrites the caller's field definitions with the existing table's own, so callers cannot pass a fixed definition list. The shared table file object also has loose ownership. Open should only read the definitions it is given, and shared file objects should have clear ownership.

Today `TDbfEngine::Open` takes `defs` by non-const reference. For an existing file it calls `CopyFieldDefs(defs)`, which overwrites the caller's list. The file object comes from `OpenFileObject`. That function `dynamic_cast`s whatever the registry holds under that name, or makes a raw `new TDbfFile` that the registry owns until the last Release. I want `defs` to be const and formatting-only. Callers that need an existing table's definitions should then ask for them explicitly: `FillFieldDefs`, or `File().CopyFieldDefs` to keep the letters. Every current caller still needs a look for this.

Sharing moves into a `TDbfFile` factory that returns a `shared_ptr` and tracks its objects with weak pointers. `TDbfCursor` therefore takes the handle. A name held by an object the factory never handed out is refused with "Cannot open file". The copy loops in `CopyFieldDefs` and `FillFieldDefs` can share one per-field copy.

Tests should cover these cases:
- `defs` stay untouched on open.
- A second open shares the same object.
- `only_new` always makes a new object.
- A non-shared holder throws.